The main window's constructor does all of its creation in one long block. That makes it hard to check against the documented start-up order. The order matters because texts are translated as controls are made. I want creation split into clear ordered steps, and the work done on first showing kept separate.

Today TForm1's constructor reads the language file first. It then fills in the default shell and print dialogs and goes on through the rest of creation in one body. The comment says only that the language file comes before any text. The numbered start-up steps are not visible anywhere in the code, so a reader cannot tell whether the tuner, site, satellites and multi-feed tabs, the help folder and the process priority follow that order. I want one private step per stage: the window frame with its menus and status bar, the Sun clock settings, the priority, each tab, the help folder, adding the tabs, and connecting them. The constructor then reads as the numbered list. Steps with no code, like the catalogue or the constants, stay as comments.

The site tab's city table needs its own creation call, separate from filling the list at start-up. Activation work probably belongs in a showEvent override that runs once, with a helper for the stored satellite. A test should pin down that every control exists after construction, and that first activation runs only once.